The report-list widget carries its whole row API itself: counting rows, reading and writing cells, inserting, appending and removing rows. Code that only works on roster data, such as adding a student, deleting rows or drawing names, has to hold the widget just to reach its rows. Those row and cell operations, and the row look (plain, drawn, left out), should belong to the list's data model, reached from the widget. The widget should keep only view concerns such as selection and the current row. Behaviour must not change, including out-of-range handling, GBK cells and the display of huge cells.

Today `ReportList` is both the view and the owner of the row operations. Callers use `rowCount()`, `cell(row, col)`, `setCell`, `insertRow()` with an optional position, `removeRow`, `removeRows` with a list, `removeAllRows` and `appendRows` directly on it. The `Look` enum also sits on `ReportList`. Some code already passes `list().rows()` to `ConfirmAddStudent`, so a row-level object is probably already reachable from the widget. The rest of the API is duplicated on the widget or routed through it, and I want a single home for it.

The cause is layering. Logic like adding a student or emptying the list on leaving the draw page only needs rows, but because the operations live on the widget, every caller and every test has to build or find a `ReportList`. Putting them on the model, reached through `rows()`, lets that logic depend only on the model. The widget keeps `currentRow()`, `selectionModel()`, `model()` and `visualRect`, which really are view matters.

One option is to keep the widget methods as thin forwards to the model. That leaves two ways to do everything, and they would drift apart, so I'm dropping them from the widget instead. While moving them I'm making the names say what they take. `insertRow` becomes `insertRowAt` with an explicit position, and -1 means append, since the old default-argument form hid that. `removeRow` and `removeRows` become `removeRowAt` and `removeRowsAt`, and `removeAllRows` becomes `removeAll`, which reads better on something already called rows. `Look` moves to `ReportListModel`, because strike-out and foreground are data roles the model answers.

The behaviour has to carry over exactly. Inserting at 0 goes before the first row, and inserting at 99 or at -1 appends. The returned index is where the row landed. `setCell` and `cell` with a bad row or column are no-ops that return an empty string. Removing at 7 or -1 leaves the count alone. `removeRowsAt` accepts any order, repeats and strays: from five rows, {4, 0, 2, 2, 17, -3} leaves "b" and "d". A GBK cell must display as its characters through `model()->index(...).data()` and read back byte for byte. A cell of 1<<20 bytes keeps its full size in `cell`, while its displayed string stays under 10000 characters.

Selection is the subtle part. `currentRow()` stays on the widget and still has to follow the selection. After selecting row 1 and then removing it through the model, it has to drop back to -1. That works only if the model emits proper row-removal notifications that the selection model sees, so I'll check that removal goes through begin/end remove-rows rather than a plain reset.

Every caller changes with this. That covers the roster-editing tests, which gain a `rows()` helper, the draw-page tests, the main-window menu tests, the lesson-draw `look()` helper, and `RowsOf`, which should take the model. The production code that calls these operations on the widget still needs a look. In this test file I'm switching the `names` helper and every case to `list.rows()` while keeping the same assertions. The tests then pin down that the moved API behaves exactly as the old one did, and that the view still shows what the model holds.